The 切分大图 command should gather its settings in one dialog: the cell size, the output folder, the JPEG quality and whether to pad edge cells with a colour. The scripted test double of the dialogs must support that dialog too. Tests need to answer it with chosen settings or cancel it, and to check what it offered. Without that, the slicing command cannot be tested. Then nothing checks that it offers the last-used settings, that it honours a cancel, or that it reports the picture's size.

ScriptedDialogs answers every Dialogs call from a queue of scripted answers (Button, Text, Cancel) and records each box it shows as a Shown entry tagged with a DialogKind. The Dialogs interface is getting a sliceDialog method that takes the picture, its size, the initial SliceChoices and the min and max side, and returns optional SliceChoices. Because ScriptedDialogs is final and overrides every method, it has to override this one as well. The real dialogs class and the platform wrapper that forwards to it need the same method. The old text-based parseCellSize helper goes away, so a cell size is no longer typed as text. For that reason I won't route this through answerText. I'll add a Slice answer kind that carries a SliceChoices value, plus an answerSlice helper. The test platform wrapper should probably expose the same helper.

The override records the initial choices in lastSliceOffered, much as lastFileDialog and lastChoiceOffered do. That lets a test check that the folder defaults to the picture's "_切片" sibling and that the last settings are offered again. The Shown entry uses a new DialogKind::Slice, keeps the picture, and renders the size as "WxH" so tests can match it. Anything other than a Slice answer, such as a cancel, a missing answer or a mismatched kind, yields nullopt. The min and max side go unused in the double. Tests should check cancel, an accepted answer, and what was offered.